The logger tests check stamped log lines and coloured console output with std::regex. One check searches a rotated log file that still holds a megabyte of filler ahead of the new line, and regex matching over that much text can be slow or can exhaust the stack. The thread test also runs thousands of regex matches. I want these checks to run fast and reliably without std::regex. They should also be stricter: every expected line must appear exactly once, on the console and in the file, instead of only matching a pattern and a count.

At present the tests build a stamp pattern, kStamp, for "<date> <time>.<microseconds without leading zeros> ". The rotation test uses regex_match over a whole log file and regex_search over the current file after rotation. The many-threads test matches every console and file line against a pattern and then checks that the total count equals 2 * 8000. The comment I want to add says that within the same second the new file keeps the old one's name and continues it. If that holds, the file being searched begins with a full megabyte of 'x' before the "after" line. A backtracking std::regex over that is probably the fragile part, and the many-threads loop pays for thousands of matches. The same library is used for small rewrites in several other test files, so I am removing it everywhere.

For log files I'll write a small helper that splits the text into lines and strips a well-formed stamp from each. The shape is four digits, a dash, two digits, a dash, two digits, a space, then two-digit hour, minute and second separated by colons, and a dot. After the dot come one to six digits with no leading zero, although a lone "0" is allowed. A single space must follow. This mirrors the old `(0|[1-9]\d{0,5})` exactly. When a line fails any of these checks, I keep it whole behind a "!" so the comparison shows it rather than silently dropping it. Each check can then compare a vector of plain texts, such as {"first 7", "second"}, which is clearer than a regex and reports differences well.

For the rotated file I take the text after the last 'x' and unstamp only that part. The stamp and "after" contain no 'x', so the last 'x' marks the end of the filler. That check is also stronger than the old regex_search. Any extra line after the filler now fails it, where before only the presence of "after" was checked.

On the console side, a line may begin with the reset "\x1b[0m" from the previous print, followed by a colour "\x1b[3Nm" with N from 1 to 7. The old pattern allowed the reset as optional, and I keep that allowance. Reading stops at a line that is only the reset. A line without a proper colour also gets the "!" marker. The texts go into multisets that I compare against an expected multiset of "thread t line i of many threads" for 8 threads and 1000 lines each. I'm inferring those bounds from the old 8000 count and still need to confirm against the loop that writes them. Multisets make order irrelevant, which matters with threads, while still catching duplicates, missing lines and torn ones. I'll compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ so that a failure does not print thousands of entries.

The other tests change the same way. The demo test cuts the parser's text after "parse_error.101]" by hand. It finds the dst/mix stamp by checking an underscore-separated digit shape, and confirms that the mix name follows with the same stamp. The console capture helper rewrites "][digits]" to "][N]". These need <cctype> where isdigit is used, and <regex> goes away from each include list. The <regex> include in this file becomes <set>.

The tests should pin down three things. First, stamps are stripped only when they are exactly well-formed. Second, the file after rotation holds just "after" past the filler. Third, each thread line appears exactly once on the console and once in the file, with a valid colour on the console.